The second status-bar panel of the meter window never shows how a read or write exchange with the meter ended. The console's "reading" text appears, but the model's done or failed outcome is missing. The panel should show both the progress and the final result of every exchange, so users can tell whether a read succeeded.

Right now TVD5_Form connects straight to MeterConsole for statusText, timeSyncFinished and startCountingFinished, and writes each one to panel 1 of the shell. The TVD5Y model also emits statusText for the end of an exchange, but nothing listens to it, so the result of a read never reaches the status bar. I don't want the form to reach past the session into the model as well. Instead I'll give MeterSession its own statusText signal and have the session constructor collect everything there: it forwards console statusText and m_model statusText, and it maps the two finished signals, dropping their bool, onto the same text. The form then makes a single connection, to the session.

Ordering matters. The console's reading text has to come before the model's done text. After a failed read, panel 1 has to end on the failed text, with no leftover reading message. The window test should check both orderings, and it can force the failure by making the meter silent for the state request.